Existence checks ("is there a match") are slow for patterns whose every match ends just after one particular ASCII byte. A typical case is a base64-like run followed by `=` or `==`, as in `[A-Za-z0-9+/]{60,}={1,2}`. The forward search scans the whole text even when that byte is rare or missing. Such checks should come back quickly by only looking near where a match could end. On texts crowded with that byte, they must cost no more than the current scan. Answers must stay exactly the same for every start and end of the searched range.

At present, the earliest-mode search with the DFA runs `dfa_find_end` forward over the text. It ignores that the reversed program may reveal a single ASCII first byte, `single_first_byte` with `first_bytes[b] == Program::kAt`. For such a program, every match ends right after that byte, so a match exists only if some occurrence of the byte ends one. I can memchr for the byte and run the reversed DFA back from just past it down to `start`. If the reversed program needs the text start (`at_text_start`), or is not prefixed in this way, I leave the path alone.

Running back to `start` from each occurrence can cost about as much as the text itself, quadratic in total on texts dense in `=`. So I keep a budget: steps spent plus a fixed cost per run, compared against the distance covered, with a little slack. If the budget is exceeded, or the DFA gives up, I fall through to the existing forward scan, so the answer never depends on this path. `dfa_find_start` currently keeps scanning to find the smallest start. For existence, the first match seen is enough, so it gets an `earliest` flag that defaults to false. Existing callers keep their behaviour, and the new path returns as soon as the reversed DFA reports a match length. The memchr work is also counted into `steps` for interrupt polling.

Edge cases include the `end` bound, which must limit the memchr, while the match end for each run is just past the byte found. Others are `\b`, `$` and multiline assertions next to the byte, case folding, and UTF-8 neighbours like é. The test compares Dfa and Auto against the Reference engine in earliest mode. It covers many patterns ending in `=`, random texts, every start on a character boundary, and two ends (full and two-thirds), so both the runs back and the handover are exercised. A benchmark row with `(?s)b.*c=` on text full of `c=` covers the costly case.